The records code mixes the storage layer (database, store, writer, curve library, export, roles.sql) with the Qt windows and dialogs in one place. Tests and callers should reach each through a home that says what it is. The shared-database fixture also needs a name that is spelled out in full.

Right now this workflow test includes everything from "records/": the database and store, and also the browser, the shared actions, the shared database dialog, the sync dialogs and the test record panel. It derives from SharedDbTest. The storage pieces and the window pieces are moving into separate directories, "store/" and "recordswindows/". The dialog header is becoming shareddatabasedialog.h, and the fixture class is becoming SharedDatabaseTest. Of this file's includes, only location.h and verdict.h stay under "records/". So in this file I repoint the includes, keep them in sorted order, and change the base class. The behaviour stays the same.

The sibling tests need the same treatment. The sync window test now calls SharedDatabaseTest::SetUp and connects to SharedDatabaseRunner::syncProgress. The path for roles.sql moves from records/ to store/. The sync matrix tests use the new fixture name. The fixture header itself still keeps the name shared_db_fixture.h, so that include does not change. The only check needed is that the whole test suite builds and still passes.